In the preferences page, the "Törlés" button on a favourites row can delete the wrong favourite. If another program (the other app or velmo-settings) changes the shared list after the page has drawn it, the click removes whatever entry now sits at that row's position. Users lose a favourite they meant to keep. Each button should remove only the entry it shows.

The favourites sections are built once from the stored lists. Each row's remove action probably remembers its row position and resolves it against a fresh read of the store when clicked. Both programs and velmo-settings write the same store. If an entry that sorts earlier appears in the meantime, every position after it shifts, and the click deletes a neighbour. Refreshing the page whenever the store changes would narrow the window but not close it. So I want the action to carry the entry's raw key (such as "S2") and remove by that key. The button's accessible name already names the displayed entry ("Törlés: Béke tér"), so the key should travel the same way. An entry that is already gone should simply change nothing.

The test stores S1 "Astoria" and S2 "Béke tér", builds a PreferencesPage, then adds S0 "Aréna", which sorts first. It finds the button through favouriteSections by its accessible name and clicks it. It then checks that only S2 is gone and that S1 and S0 remain.